tarnwheel-tail's command line works differently from the daemon's. It has no version option at all. It doesn't accept -h. Its help text is laid out differently. On a usage error it exits with status 2, but what it prints on standard error is not in the daemon's form. The tail should behave like the daemon here. --help and -h should print help on standard output and exit 0. --version and -V should print "tarnwheel-tail 0.1.0" and exit 0. Usage errors should print an "error: …" line, the usage line and a pointer to --help on standard error, print nothing on standard output, and exit 2. That way scripts and people can rely on one convention across the tools.

Today the tail has a single usage string that starts "usage: tarnwheel-tail [URL] [--collection C]..." and serves as the help text. The existing test checks only two things. It checks that --help exits 0 and mentions --collection. It checks that a handful of bad command lines exit 2: --count 0, a bare --count, --bogus, a wss URL, and two URLs. There is no version option, so nothing exists to test there. The daemon's convention puts help and version on standard output with status 0. It puts errors on standard error as "error: message", then a blank line, the "Usage: …" line, and a "For more information, try '--help'." line. The tail doesn't follow that convention.

I'll split the text into two parts. One is a short usage line, "Usage: tarnwheel-tail [URL] [OPTIONS]". The other is a full help text built around that line, with Arguments and Options sections that list -h, --help and -V, --version. A single usage_error helper prints the error shape, so every parse failure produces the same output. Parsing reports whether the user asked to run, for help, or for the version, and the caller decides what to print. The version string is composed from TARNWHEEL_VERSION, so it stays in step with the build and doesn't drift from a hand-typed copy.

The test should cover both the long and the short spelling of each flag. For help, it should find the exact usage line, embedded between newlines in the output. For version, it should compare standard output exactly. For each existing usage error, it should assert status 2, empty standard output, standard error beginning with "error: ", and the exact trailing usage-and-hint text. To check standard error this way, run has to capture err as well as out. The shared child-process helper the live tests use probably already provides that, but it is worth confirming.